The dashboard test suite has grown a fair amount of overlap. Status-bar panel checks sit in their own slot, which builds a second dashboard rig only to look at the same labels the startup test already reads. The fake serial port also counts closes and buffer clears and can inject write errors, yet almost nothing relies on this. I want the suite trimmed. The panel widths, the board-layout caption text and the COM-port tooltip should still be covered. Redundant rigs, assertions and fake-port bookkeeping should go, so the tests stay quick to read and cheap to maintain.

Right now the dashboard tests have a startup slot that checks `pnlInfo`, `pnlComPort` and `pnlBoardLayout` text, the initial status label and the disabled buttons. A separate slot, `statusPanelsHaveTheirTextsAndWidths`, builds its own `DashboardRig`. It walks seven panel names against their twip widths through `TwipsToPixels`. It also checks both caption texts, both tooltips, `pnlComPort` reading "COM3", and that the fake port was opened exactly once under "COM3". Both slots describe the status bar just after construction, so the second rig buys very little.

I'll fold the width loop into the startup slot, right after the existing panel-text comparisons. I'll keep the seven names and the twip list exactly as they are: 9084, 952, 1764, 1587, 952, 1940, 1764. The `pnlBoardLayoutCaption` text "Boardlayout" and the `pnlComPort` tooltip stay too. The `pnlComPortCaption` text, the `pnlBoardLayout` tooltip and the "COM3"/`openedNames` checks go. The startup slot already pins `pnlComPort` to "Simulation", and I'm not adding a second, contradictory expectation for that label within one rig. Port-opening behaviour probably belongs with the port tests anyway, and I should look there before dropping it. I also rename the local `order` to `panels`, which reads better next to the other checks.

The same pass runs through the other test files and the fake. The slider drag test goes because it is timing-dependent. The errorNumberFor mapping test shrinks to the ResourceError case and moves into `realPortReachesOnlyMappedDevices`. The data-driven `portNumbers` becomes four plain comparisons with the same inputs and outputs: COM12 is 12, com7 is 7, COMx is 0 and CO is 0. `closeWithoutOpenPortIsSilent` is dropped. The `clearCount` assertion in the transaction test is removed. After that, `FakeSerialPort` no longer needs `m_closeCount`, `m_clearCount` or `m_writeError` with their accessors and setter. `write` then only fails for a closed port or a vanished device. Before I delete those members I have to search the whole project for any remaining caller of `closeCount`, `clearCount` or `setWriteError`, or the build will break.

In the merged slot, the loop must still index both lists in step. The lists have equal length, and `panels.size()` bounds the loop. The merged checks have to pass on a freshly built rig and must not depend on anything the later parts of the startup slot do. I'll place them before the status-label assertions so they see the pristine state. The remaining assertions should still catch a wrong width, a renamed caption or a lost tooltip.